Our limited test drive can only mimic a drive whose character set lacks non-ASCII characters, and it always answers EILSEQ. Real users also keep data on drives shared with Windows. Those drives refuse names holding \ : * ? " < > |, or ending in a dot or a blank. Each driver answers differently: EINVAL for ntfs-3g, EPERM for fusefat, ENOENT for exfat-fuse. We need the test drive to behave like each of these, so we can check that a refused name is reported to the user as a name problem whatever error the driver gave.

Today `nameRefused` returns only a yes or no. It answers yes only under the `AsciiNamesOnly` limit, and only when the last path component holds a byte of 0x80 or higher. `unlessNameRefused` then turns every yes into `refuse(EILSEQ)`. Because the error code is fixed, the drive cannot act like a driver that answers EINVAL, EPERM or ENOENT. So the one function has to return the error code itself, with 0 meaning the name is taken, and `unlessNameRefused` passes that code to `refuse`.

I keep the ASCII check as its own branch that returns first, so it still gives EILSEQ and is not mixed up with the Windows rules. For the Windows rules I take the part after the last '/'. A name is refused if it holds any of \ : * ? " < > |, or if it ends in '.' or ' '. The names "." and ".." are excepted, because they end in a dot but must still work. When a name is refused, the active limit picks the code: `WindowsNamesInvalid` gives EINVAL, `WindowsNamesNotPermitted` gives EPERM, and `WindowsNamesMissing` gives ENOENT. I also return 0 at once when no drive is standing, which `standingIn` probably counts, so calls outside a limited drive are left alone. A null path also returns 0.

The header's enum needs the three new limits, and its comment should name the refused characters and the code each driver gives. Tests should pin each limit to its error code, and check every refused character and a trailing dot or blank. They should also check that "." and ".." pass. Most of all, they should check that the installer reports a refused name with the same text whichever code the drive answered.